Skipping runs of ordinary bytes is the hot loop of the byte scanner: it runs over every byte of plain and telnet input and stops at the first control byte (below 0x20) or, in telnet mode, at IAC. Today it checks eight bytes per step using 64-bit word tricks, even on x86 builds where wider vector compares are available. I want this scan to go faster on targets that support SSE2. It must return exactly the same position as before for every input length and byte value, and builds without SSE2 must keep working unchanged.

SkipOrdinary returns the index of the first non-ordinary byte at or after i, or size if there is none. Its fast part takes eight bytes as a 64-bit word. It subtracts 0x20 from each byte, and for telnet it also subtracts 1 from the inverted word, so a control byte or IAC leaves a borrow in the top bit of its byte. When any top bit is set it stops, and a loop over the classes table finishes byte by byte. That costs a lot of arithmetic for eight bytes, and finding a special byte still takes a second scalar pass over its word.

On SSE2 I can load sixteen bytes unaligned and build the special mask directly. A byte is at most 0x1F exactly when the unsigned minimum of it and 0x1F equals itself. Comparing for equality with IAC covers telnet. When telnet is off I compare against 0 instead of IAC, which adds nothing because 0 is already a control byte, so the loop needs no branch on telnet. The movemask of the result has a bit for each special byte, and countr_zero of it gives the exact position. I can return that position without going through the table, and std::countr_zero is why I need <bit>. I keep the word loop under #else so that builds without SSE2 stay as they are. Neither fast loop can skip past the tail: a remainder shorter than the step, and anything the word loop stops on, still goes through the classes loop.

Returning from the mask without checking the table is correct only if the special set is exactly the control bytes plus IAC when telnet is on. The existing static_asserts OnlyControlBytesAndIacAreSpecial on kPlainClasses and kTelnetClasses enforce that at compile time, so I rely on them. Bytes from 0x20 up, including 0x7F, 0x80 to 0xFE, and 0xFF outside telnet, must all stay ordinary under the unsigned compare. That is why I use _mm_min_epu8 and not a signed compare.

Tests should compare the result with a naive scan over the table. They should use lengths around 16 and 32, start offsets that are not zero, a special byte at every position inside and beyond a block, and the edge values 0x00, 0x1F, 0x20, 0x7F, 0x80 and 0xFF, with telnet both on and off.